Motion JPEG only appears in the codec chooser when the installed video library happens to include its JPEG encoder. It should always be offered, and it should write plain, baseline JPEG frames that a stock Windows install plays, the right way up and with the right colours.

H.264 AVI files have a second problem. Some readers look for the stream's parameter sets behind the format header and cannot open the file. Players that start at a later key frame also need those parameter sets, but there they expect to find them in the stream itself. Both kinds of reader should work.

Today the libav table lists Motion JPEG as an `mjpeg` entry. It converts frames to full-range `YuvJ420` and turns slice threads off through `SliceThreads`, because slices cost it its optimal Huffman tables and add restart markers. Like every entry in that table, it only exists when the library has the encoder. Motion JPEG is about to come from a dedicated JPEG compressor that the registry always adds under the MJPG fourcc, so this table must stop offering it. If both stay, the chooser would list two encoders for the same fourcc. Once the entry goes, nothing uses `YuvJ420` or `SliceThreads`. I drop both, and every remaining codec gets `FF_THREAD_FRAME | FF_THREAD_SLICE`.

For H.264, the context has no global-header flag, so libx264 puts its parameter sets only in the stream. I expect it does so just at the start, though I should confirm that. A reader that builds its decoder from the format block finds nothing there. I want the headers in both places. `AV_CODEC_FLAG_GLOBAL_HEADER` makes the encoder produce extradata, but it also takes the headers out of the stream. Adding `x264-params=repeat-headers=1` to the options puts them back in the stream, ahead of key frames. I express this per codec with a `HeadersInFormat` field rather than setting the flag for every encoder. Other encoders react to the global-header flag in their own ways, and I don't want their streams to change.

The flag alone does not get the extradata behind the bitmap header. I still need to check that the output-format builder appends the codec's extradata when `HeadersInFormat` is set, and that the header's size field counts it. The extradata only exists after the codec opens, so the format must be built after that point. The existing comment on the H.264 entry now also explains why both places matter.

The dedicated JPEG encoder will probably work on several frames at once. For that it must be able to keep a frame past the call. `Compress` therefore changes from a `const FrameDIB&` to a `std::unique_ptr<const FrameDIB>`, and the interface comment says the frame is handed over. This file converts the picture at once with `Convert(*frame)` and lets it go when the call ends, so its behaviour does not change. Every other compressor and test double needs the new signature too: the uncompressed one, the RLE one, the refusing one in the CreateAVI tests, and the late-sample test compressor.

The engine now moves `run.frameDib` into the call, so the explicit `reset()` after it becomes redundant. I still need to confirm that every branch builds a fresh FrameDIB before the next call rather than reading the moved-from pointer. The comment about what a run holds changes too: the compressor may keep a few frames while its workers encode them.

Tests should pin down several things. The MJPG samples must be whole JPEGs that start and end with the right markers. Each must use the baseline frame marker and the expected component sampling, and carry Huffman tables before the scan. The decoded pictures must match the source and not an upside-down or red-blue-swapped version of it. A slope image with red growing downwards and blue rightwards, and no sharp edges, tells these cases apart even with colour at half resolution. For H.264, the format block must carry the parameter sets behind the bitmap header. A key frame later in the stream must carry them as well, so that decoding from it alone works. Existing tests that check the libav codecs against external tools should keep passing once MJPEG moves out of this table.